The performance benchmark that starts Varnok and the minimal dialog is hard to read and change. Its main function runs all three measurements (start-up, one calculation, memory) inline. It picks each program's path and window title with repeated ternaries, and several lines run past the project's line width. A failure returns straight out of main, so Varnok's settings key can be left in the registry. I want each measurement readable on its own, the same printed report and goals, exit code 1 on any failure, and the settings key removed however the run ends.

Right now main builds two path strings and runs everything itself. The start-up loop runs START_RUNS plus one rounds over both programs and keeps four anonymous vectors indexed by 2 * nProgram. The calculation part shows a CTimedConverterDlg and prints medians and p95. The memory part starts each program again and fills a four-element array. Each call to Start passes `nProgram == 0 ? varnok : minimal` and `"Tervane" : "MinimalDialog"`. Each failure calls Fail, which prints and returns 1 from main. That early return skips the final RegDeleteTreeA, so a failed run can leave the settings key in place.

I want a program's identity to live with the program. CProgram gets the path and the main window's title next to the process information and window handle. Start then takes just the CProgram. main builds one const array of two programs, and the start-up and memory measurements copy an entry before starting it. Copying means no pi or hWnd from an earlier run carries over into the next one. The start-up code then indexes visibleMs[i] and idleMs[i] instead of times[2 * nProgram + 1]. Each row's label comes from the path after its last backslash. The directory ends in a backslash, so the labels read Varnok.exe and minimal_dialog.exe as before.

I split the three measurements into their own functions. Each returns false after printing the reason. Fail becomes Failed, which takes a std::string and returns false, so a message can include program.path. main chains the three with &&, so a start-up failure still skips the later measurements, as it does today. main then always deletes the settings key and returns 1 or 0. I prefer this to a scope guard or to repeating the cleanup before every return, because there is only one exit. Two messages change on purpose. In the memory step a single branch now covers both programs, so it says the program "did not start or could not be used".

The calculation function now deletes the settings key itself before creating the dialog. Today it relies on the key having been deleted before the last start-up run. That is probably still true, but only because of the order the code happens to run in. An explicit delete keeps the measurement independent of what ran before it. In CTimedConverterDlg, the two loops that read STM_GETIMAGE from IDC_DIGIT_1 to IDC_DIGIT_7 become one const member that returns the vector. "Nothing changed" is then just equality of the before and after vectors, which is the same test as the old element-by-element loop.

The rest is line wrapping. The VirtualQueryEx for header in ReadMemory gets one clause per line. The long p95 printf computes dP95 once instead of calling Rank twice. The companion GUI handles test gets the same treatment for its MAKER lines, its strcmp call and its PATCH list. None of this should change behaviour.

To check the work, I run the benchmark and compare its report with one from before the change. The headings, columns, ratios and "met / NOT met" verdicts should match apart from timing noise. Next I make one program unavailable, for example by moving minimal_dialog.exe away. The exit code should be 1, the FAILED line should name the full path, and HKCU\Software\brenmoor\Varnok (the key the handles test names; SETTINGS_KEY probably points there too, which still needs a look) should be gone afterwards. Finally, a calculation that fails to repaint should still report "Enter did not show a new result".